When a secure channel is open, commands the script sends on a logical channel other than the basic one should be wrapped with the secure-messaging indication in the right place for that CLA. For channels 0 to 3 that is bit 3 of the CLA, and for channels 4 to 19 it is bit 6. The channel number must stay intact, or MACed commands go to the wrong channel or are malformed.

The table of script cases in `scp_line_rows` already covers MAC and MAC+RMAC wrapping, but every existing case sends commands on CLA 80 or 00. Nothing tests what the wrapper does to the CLA when the command targets a logical channel. I suspect the indication is set by a fixed rule that only suits the first interindustry form, for example always setting bit 3 or forcing the class to 84. That would corrupt a further-channel CLA such as 4F or C1. The fix belongs in the CLA handling of the wrapping code. It has to tell the first form (channels 0 to 3, where bit 3 carries secure messaging) from the further form (channels 4 to 19, where bit 6 does), for both interindustry and proprietary classes, and keep the channel bits unchanged.

The test case I want opens MAC+RMAC with the existing keys and host challenge, so the first two exchanges match the neighbouring rows. It then sends GET DATA three times on 81, C1 and 4F. Each should go out as 85, E1 and 6F respectively, with the MAC wildcarded and Le 00 kept, and each answered 6A88. That pins down one proprietary first-form channel, one proprietary further-form channel, and the highest interindustry further-form channel, 19. The expected log lines follow the script's numbering.